On the printer settings page, a LAN printer's address has to be known and typed in by hand. There is no way to look for printers on the network and pick one. Users want a way to search an address range, watch the progress, stop the search, and take a found printer's address and port straight into the settings.

The change to this file is string IDs for the text the new feature shows. Today the header holds the page's other strings, such as kPortRefused at 300078 and the code-character range from 300050. Screen-reader names start at 300300. The free block after 300078 gives me room, so the find strings run in order from 300080 to 300095. The entries are the button, the dialog title, the range field, Scan and Stop, a progress line, four list column headers, the messages for a refused range and for a scan that cannot run, the finished and stopped summaries, and a screen-reader description and list name. Each placeholder comment records what its argument means, as the neighbouring entries do. kFindColumnFirst follows the kCodeCharacterFirst pattern: one base ID, with the four columns at consecutive IDs.

The matching resource strings have to exist for every ID, and the dialog code has to fill the arguments in the documented order. A test should check that each ID resolves to non-empty text. It should also check that the progress and finished strings take exactly three arguments.